Walking a dict together with each key's hash has two separate implementations that can drift apart. The variant that always yields a hash either calls a private interpreter entry point or rehashes every key, even where the interpreter already reports the stored hash through the other helper. We want one source of truth for reading stored hashes, so that keys are only rehashed when the stored hash is not known.

Today dict_next_with_hash has its own conditional: under CALYXA_HAS_DICT_NEXT_WITH_HASH it calls _PyDict_Next, and otherwise it calls PyDict_Next and then PyObject_Hash on every key, clearing any error and leaving -1. Next to it, dict_next_stored_hash already contains the interpreter-specific logic for getting the stored hash, and sets -1 where that is not possible. So two helpers encode the same knowledge of where stored hashes are available. On any build where the stored-hash path works but CALYXA_HAS_DICT_NEXT_WITH_HASH is off, dict_next_with_hash pays for a hash call on every key for no reason. I will layer dict_next_with_hash on top of dict_next_stored_hash and fall back to PyObject_Hash only when the returned hash is -1. Keeping a second private-API branch would preserve the duplication, so I drop it. The definition has to move below dict_next_stored_hash so that it can call it.

The sentinel works because a real Python hash is never -1, so -1 reliably means "not known". When rehashing fails, I clear the error and keep -1, the same as before. The loop still returns 0 at the end of the dict. The CALYXA_HAS_DICT_NEXT_WITH_HASH macro may no longer be used anywhere, which still needs a look. A test should check that every yielded hash equals hash(key) on builds with and without stored hashes. It should also check that a key whose __hash__ raises after insertion yields -1 with no error left set.